The fake phone used by the end-to-end tests always answers the head unit's CLSE with its own CLSE and forgets the stream. Real phones sometimes hang and never answer a close, and we have no way to reproduce that. I want a fault rule, written like the others and named by service prefix, under which the phone leaves the host's CLSEs unanswered and keeps those streams open for as long as the rule is in the plan. With it, the quit tests can check that the program still ends in order, writes its logs and restores state when the phone never confirms the close.

The fault plan already has one service-bound kind, silent, where OPENs of services starting with a given prefix get no answer. IsSilent walks m_faults under m_lock and returns true if a Silent fault's text is a prefix of the service. A "the phone ignores CLSE" fault has the same shape: it takes a service prefix as its argument, it never fires once and is done, and it is checked by prefix. Rather than copying that loop into a second near-identical method, I'll pull it into a private Matches(kind, service) and have both IsSilent and the new IsDeafToClose call it. The locking and the prefix comparison then live in one place.

The new kind, DeafClose, goes beside Silent in the enum. The parser's kind table gets a "deaf-close" entry with the same flags as silent, and the case that stores the argument in f.text covers it too. The header comment's rule list and its line "every fault but … fires once" must name deaf-close, because it stays active. The SFault::text comment should say the field serves both kinds. In the device's HandleClse, after the step and the stream lookup, a deaf match records an event and returns before sending CLSE and before Forget. The stream stays open, which matches "a phone that hangs". Step still runs first, so step-bound faults on "close:SERVICE" keep firing.

One edge case: an empty prefix matches every service, the same as silent already does. The tests should quit the program from each screen state with a deaf-close on the projection's services. They should check that it still exits within the quit time, writes its logs, and puts mass storage and the task bar back, and that the phone's record shows the close went unanswered.